When a save copies a window's spectrum into the copy folder and the window moves to the new copy, the copy it read before is still treated as in use by this program. So that old copy stays listed for a later save instead of being removed now. Only copies that a window still reads after the save, or that another running program reads, should be kept.

Today `CopiesReadByAnyProgram` merges `CopiesReadHere` with what other programs registered, and `SaveHoldingTheFolder` takes that one set before planning. It uses the set to clean up after a killed save, and probably also when it removes what the new project file does not use. The second use is wrong. By then every window whose `sources[w].copied` is set is about to read its fresh copy, but `Win[w].SourcePath` probably still names the old one. The old copy counts as read, so it is only listed and not removed now.

I split the query so the foreign part, `CopiesReadByOtherPrograms`, is read once, under the lock. A small `With` then adds this program's reads twice: in full for the killed-save cleanup, and after `CommitSave` with the repointed windows passed as `leftOut` to `CopiesReadHere`. I leave `known` alone, so unreadable registers still block every removal. The new copies need no protection here, because the project file uses them. The default `leftOut` keeps `RegisterCopiesRead` unchanged. The shared-folder test that compared folder contents without the readers folder probably needs to compare the whole folder now, and I should check that.